The form view dock lets the user select a drawn control, but nothing outside the dock can learn which document nodes are selected, or be told when that selection changes. Other views need to follow the user's selection in the form view and stay in sync with it, including when the model is rebuilt and the selection is restored.

Right now selectObject sets the canvas selection and remembers selectedName_. reselect looks that name up again among drawing_->objects() after a redraw. Neither one notifies anyone. I want a query that returns the selected object's node in the document's current model, plus a signal that fires whenever the selection changes or the model behind it changes. reselect returns early when selectedName_ is empty, so I restructure it to emit the signal on every call. A rebuilt model means any node a listener holds is stale, even if nothing was selected.

The query has to refuse to answer with stale data. It returns nothing when there is no drawing_, when nothing is selected, or when drawnModel_ is not document_.formModel(). It also returns nothing when the object has no node (DrawnObject::NoNode), because such an object is held only by an ancestor or a frame. The result is a vector, not a single value, so that multiple selection can be added later without changing the interface. Tests should check that the signal fires both on a click and on a redraw. They should also check that the query is empty after the model is replaced but before it is redrawn.